Reading scalar state from the store costs more than it should, and the calls come many times per command. Every read of a key copies the stored value out, even when it is already kept in memory for the transaction. The key lookup uses the toolkit's seeded string hash, which is heavy for the short names used here. Typed reads such as integer and string values go through the general value read and pay for a second copy. State reads should cost little when the value is already in memory, and nothing should change in what they return or in when the database is read.

Today `storedValue` returns a `std::optional<QVariant>` by value. Inside a transaction (`m_depth > 0`) it looks the key up in a `QHash` and copies the entry out. Otherwise it queries the `state` table, keeps the result when in a transaction and the statement did not fail, and returns a copy. `has`, `value`, and the inline `intValue` and `strValue` all go through it, so each read copies an optional QVariant at least once. `intValue` and `strValue` also route their default through a QVariant before converting back.

I plan to add a private `keptValue` that returns a const reference. Inside a transaction it is the map entry, and `insert_or_assign` gives me the entry for a fresh read. Outside a transaction there is no entry to point at, so I keep the last such read in a `m_unkeptValue` member and return a reference to it. The contract is that the reference is valid until the next change of state through the store. I write that in the header because a caller holding it across `setValue`, or across another unkept read, would see a stale or overwritten value. `storedValue` stays as a copying wrapper for callers that need ownership. `intValue` and `strValue` move out of line and convert straight from the reference, returning the plain default when the key is missing.

For the map I use `std::unordered_map` with a small `KeyHash` that hashes the UTF-16 characters as a `u16string_view`, which is cheaper than the seeded hash. Because the map type changes, every use of `constFind` and `insert` in the source file must change too, and `forgetKeptRows` probably needs a look. The QHash include goes away.

Tests should check that `has`, `value`, `intValue` and `strValue` return the same results inside and outside a transaction, for keys that are missing, present and just set. They should also check that a failed read is not kept in memory.